The menu editor can copy a node out as JSON, but nothing brings such a copy back in. A user cannot paste an item and its subitems into this menu or another, just before a node, just after it as a duplicate, or as a node's last subitem. Pasting should keep the copy's attached data. Its custom items should take fresh "~N" names from this menu's counter. Pasting should be undoable like any other edit. It should be refused, with a clear reason, when the copy does not fit the menu's records or data bytes, or uses a kind the active profile does not know.

Today `MenuEditor` adds nodes in a few ways: `Add` and `InsertFromList` for a kind from the list, and `DropNode` and `DropKind` for drags. `SubtreeToJson` turns a node and its subtree into JSON for the clipboard, but nothing reads that back into something the editor can insert. I plan a `SubtreeFromJson` that gives a `Subtree` of values, texts and data blocks. On top of it the editor needs a predicate and a command of its own, `CanPaste` and `Paste`, with a `PastePlacement` of Before, After or LastSubitem.

For `CanPaste` I reuse `CanAdd` rather than restating where an item may go. LastSubitem maps to `AddPlacement::SubitemLast` and the other two map to `ItemBefore`. A paste differs from an add in size. The record check has to count the fixed root record, every node already in the tree and every node of the copy against `kMaxRecords`. When the copy holds more than one item, the refusal names how many, so the user sees why a small-looking paste fails. Each node's kind must be custom or sit below `KnownKindCount` in the active list. The copy may come from a menu built for another profile, and `SubtreeFromJson` leaves this decision to the editor. Each data block goes through `CheckItemDataBlock`, and the bytes are summed with `ComputeDataLength` under the document's `saveAllData`. The total then goes to `DataRoom(bytes, nullptr)`, because a paste replaces nothing. The old private `BlockCheck` member can go once the block check is shared.

In `Paste` I call `Begin()` before renaming anything. The counter moves while renaming, so undo should probably return the menu to the counter it had before. Custom items take `++CustomItemCount` as their "~N" name, and their node text follows the name. For LastSubitem the parent is the node itself and the row is its child count. Otherwise the parent is the node's parent, and the row is the node's index, plus one for After.

When a subitem goes under an ordinary item, that item must become a folder, just as adding a subitem makes it one. `InsertItem` does that work inline, so I pull it out into `MakeFolder`: type set to folder, function data dropped, titles and icons kept. `InsertItem` then calls `MakeFolder` before it renumbers. The menu root is never turned into a folder. The parent is captured into `ItemsBefore` and `ItemsAfter` so undo restores its type and data. `ItemChanged` fires only if the item really changed, since pasting under an existing folder may leave it untouched.

After `InsertAt`, I walk the inserted nodes. Every node with `HasData` and a filled slot gets `AttachData`, and `DataItemCount` goes up for each. The change then records the insertion from `CaptureSubtree`, and the outcome's node is the copy. The recursive walks use `std::function`, so this file probably needs `<functional>`; I should check its includes.

For tests, the random-edit stepper gains a paste command that runs a node through `SubtreeToJson`, a JSON parse and `SubtreeFromJson`, then pastes it at a random place. A `MenuJsonError` counts as a refusal, since a long kind name may not fit a small menu. That exercises the renumbering invariants and undo and redo. Targeted tests should pin down a few things. Undo must restore both the custom counter and a parent's folder conversion. Custom names must continue from the counter. A copy one record too large, or one with a kind the profile does not know, must be refused.